When kbhit reports a keystroke but another reader of the console takes it first, getch blocks until the next key arrives, and the delay hangs. getch should only consume what is already pending and give up otherwise. The KeyCodes type name should also describe what it holds.

Today getch on Windows loops on ReadConsoleInputA, which blocks when the input buffer is empty. kbhit has just seen a keystroke, but another process sharing the console can take it in between. Our blocking read then waits for the user's next key, and the whole delay stalls past its time. The POSIX getch no longer has this flaw: it reads only a byte already waiting, with no poll loop. The fix is to read only while records are already there. So I ask GetNumberOfConsoleInputEvents first on each pass and break out, returning -1 when nothing is pending. A timed wait would still hold up the delay, so I rule that out. Records ahead of the keystroke are still dropped one by one.

I am also renaming KeyCodes to RecordCodes everywhere, including the header, KeystrokeCodes, Resolve, the unit tests and the fuzzer. The struct describes what one record yields, and a count of 0 means "not a keystroke," so the new name fits. A test should pin down three cases. An empty buffer at entry returns -1 without blocking. A buffer holding only non-keystroke records is drained and returns -1. A keystroke that is waiting is still returned as before.